The HSP conversion tests always run on whichever SIMD kernel the machine picks as best. The other kernels are never checked, so one of them could miscount gap columns, gap openings, mismatches or alignment ends and no test would notice. This matters most when residues cross 64-byte windows or gap runs cross lines. Tests should be able to run conversion with each kernel and confirm they all give the same table.

Right now `hsptab::convert` calls `best_kernel()` itself, so the test helper `convert_hsps` can only drive conversion through that one kernel. I am making `convert` take the kernel as a parameter and passing it on into `LayoutReader`, which now reads whole blocks with `read_lines` instead of a per-line loop in `convert`. That lets a parameterised test (`EachKernel`) feed reports through every kernel. In this helper file I thread a `const Kernel&` through `convert_hsps_as_given` and `convert_hsps`, and I use it for both the plain run and every packed form. That way the plain-versus-packed comparison is made per kernel and does not mix kernels. The header gives the new parameter the default `best_kernel()`, so existing callers keep their behaviour and I only add the include.

The test should build random gapped alignments of up to 400 columns. It should wrap them at 60 and at 150 columns, so that residues straddle 64-byte windows and gap runs continue across lines. It should also vary the block size. For each kernel it then checks the std columns against counts made independently: length, mismatches, opens, gaps and ends. Edge cases are a gap in the very first column and a gap run that continues across a line boundary, which must not count as a new opening.